The scripted test where a user opens the "Run Serion Methods" window, watches its status, follows a method run and closes the window checks far more than that story. It asserts fixed text in the first and third status panes, several extra toolbar tips including an empty one, and a full window snapshot with button captions, a static label and the exact blue-and-white colouring of the running status. Any cosmetic change to the window breaks a test that is about status. It should check only that the status moves from Idle to running and back, that tips work, and the log output.

Today the script waits for the window and checks panes 0, 1 and 2, the tips for 32773, 32778 and 9, sets _METHFILE$ and calls RUNMETHOD. It checks pane 1 reads " Run NITRATE.M", takes a Snapshot, waits 30, expects _METHODON to be 0 and pane 1 back at " Idle", then closes the window with Escape. After the run, the C++ side cuts the output between "> Snapshot" and "> Wait 30". It asserts that order, then looks for the caption, the &Run/&Pause/&Stop buttons, the group label and the colour line "#FFFFFF on #0000FF". That is a layout and styling check folded into a behaviour test, so it fails for reasons unrelated to status.

I'll keep what tells the story: pane 1 at " Idle", then " Run NITRATE.M", then " Idle" again after the wait and _METHODON check. I'll keep one tip, 32773 "New Group", to show tips are wired, plus the exit code and the logbook checks. I'll drop the pane 0 and pane 2 texts, the other tips, and the Snapshot command. The snapshot parsing has to go in the same edit. Without the "> Snapshot" marker, find returns npos and the ASSERT_LT would fail outright. I could loosen the snapshot checks instead, but any substring check on captions or colours stays tied to appearance. If the running colour matters, it probably belongs in a dedicated test, and whether one exists needs a look.

Timing needs care: the running-pane check must stay between RUNMETHOD and Wait 30, while the method is still on. The Help test gets the same trimming: it keeps the F1 path for Add Method(s) and the window-count check, and drops the second round through the Help button. What's left should pin the status transitions and the logbook lines.